When a town's records differ by a named place in their notes, the resolver sometimes picks the wrong record. It misses names written after the lot number or in brackets. It also lets a record that holds the block's numbers win over one whose note names the place outright. Addresses that name such a place should land on the right record, and the longer name should win when two names both fit.

Today MatchPlaces, for a note of places, walks the places in order and returns Full at depth 1 on the first place without ranges whose name follows the town, begins the block's rest, or appears in a Kyoto street. A number-range place earlier in the list can match first. The caller ranks records only by depth, so it cannot tell a match by name from a match by numbers. Names that come after a space or bracket behind the block are not seen at all, and a shorter name such as 二俣 can shadow 二俣川向.

In the header I only widen the signature with an optional out-parameter, nameLength, defaulting to null so existing callers stay unchanged. It reports the bytes of the name that made the match, and 0 when numbers did. The comment has to state the new rule: a named place beats one the numbers hold. The matcher then scans all named places first, keeps the longest, and only falls back to ranges when none fits. The town chooser takes the record with the longest name before the best by depth. Tests should pin 干俣2401(万座温泉), a name written after the block, and the longer of two overlapping names.